The end-to-end tests for the splitter cannot check the Windows build's failure reports the way they check the POSIX build's. When a part file cannot be created, the test checks the report only on POSIX, because the system's error description differs between the builds. The tests also have no way to run a Windows helper program alongside the splitter, for example one that holds a file open to cause a sharing violation. Nor can they set environment variables for a single run. The wanted outcome is that the same assertions run on both targets, and that Windows-only failure paths such as sharing violations can be tested too.

The runner header currently exposes a Target with the runner prefix, the program and a windows flag, plus ModuleName and Shown. Run puts the prefix in front of the splitter and the arguments, and that is the only way to start anything. ExpectReport lives inside the SplitterE2E fixture as a helper. The create-error test builds its expected text as " Is a directory." and skips the whole ExpectReport check on Windows. That skip is why Windows reports go unchecked. The description text is the only thing that differs between the targets that Target does not already supply through ModuleName and Shown.

I want the error texts to sit in one place, keyed by a small enum rather than passed around as literal strings, so tests name the condition and the target supplies the words. On Windows the texts are Wine's, since Wine runs the Windows build here: "Access denied" for writing to a folder and "Sharing violation". On POSIX, "Is a directory" is the only one that matters, and the sharing violation gets an empty string because it has no POSIX counterpart. The caller then adds the full stop, so the test reads the same on both targets.

To test a sharing violation I need a helper that opens a file and holds it while the splitter runs. That means a long-lived child whose stdin stays open until I close it, and whose stdout I can read line by line to know it is ready. Both pipe ends should be close-on-exec, or the splitter child would inherit the input and the helper would never see EOF. The helper runs behind the same runner, so Target::Command generalises the prefix logic and Run becomes a thin call to RunCommand. The helpers' folder defaults to tests/windows beside the program, and VT_WINDOWS_HELPERS overrides it. A per-run environment list, applied with setenv in the child after the fork, covers runs that need a variable for one invocation only.

ExpectReport moves into the runner as a free function so other test files can share it. It now uses target.ModuleName() through CurrentTarget, and the runner needs gtest and regex. Tests should check that the create-error message matches exactly on both targets, that Finish returns the helper's exit code, and that -1 comes back when the helper did not exit normally.